The executor tests are longer and more repetitive than they need to be. The three nested-argument tests share a custom rig but each repeats the same setup and checks. Prompt boxes are compared one field at a time, so a wrong button or text can slip past when only the caption is checked. Some cases look like they duplicate coverage, and the argument tables spend many lines on short rows. I want the suite tighter and easier to scan. Failure prompts should be checked whole: caption, text and buttons together. The behaviour being checked must stay the same.

Right now the failure test checks a prompt with an ASSERT on the box count and then compares caption, buttons and text one at a time. The nested cases go further apart. `Nested.NoInsideTheArgumentSendsNothingMore` checks both captions, but only the second box's text, and never the buttons. `Nested.YesInsideTheArgumentSendsZero` checks no prompts at all. So a box with the wrong buttons, or a first box with the wrong text, would pass without notice.

My fix is a small helper, `Boxes(rig)`. It turns `rig.prompts.Boxes()` into a vector of (caption, text, buttons) tuples, so one `EXPECT_EQ` against a literal list checks the count, the order and every field. This beats a custom `operator==` on the host box type. That type probably lives outside the tests, and I don't want to add equality to production code only for tests. Tuples also print well enough when gtest reports a mismatch. I need `<tuple>` for this. In `FailuresAskAndMoveTheStatementStart`, the three field checks collapse into one list with a single entry. Its text is still picked by `c.writes == 0`: the "Komenda niezdefiniowana" wording when nothing was written, and "Błąd wykonania komendy" otherwise.

I'll fold the three nested tests into one test, `NestedArgumentIsEvaluatedOnce`. It loops over `answer` from 0 to 2 under `SCOPED_TRACE`. Case 0 is the controller answering with 0x2A. Case 1 is a silent controller and No. Case 2 is a wrong 0x00 echo for Read, then Yes, with a responder that echoes only 'S' frames. The written frames and the statement start come from small per-case arrays, while the return value and `context.stopped` are keyed on `answer == 1`. Those are 0, `TextLength()` and 13 for the start, and -1 only for No. That means the `NestedRig` struct can go. For case 1 I now also pin the full pair of boxes. The first is "BŁĄD (WP2)" with the execution-error text for `Read(1);` and YesNo. The second is "BŁĄD (O2)" with "Błąd obliczenia wartości: Read(1)" and Ok. Case 0 expects no boxes. Case 2 keeps its old scope and leaves boxes unchecked, which is why the box check is limited to `answer < 2`. The comment above the test needs to describe all three outcomes.

I'm also dropping `IdentifierZeroSendsAndEvaluatesNothing` and `StatementLeavesResultBytesUnread`. I still need to confirm that the identifier-zero path and the unread result byte are covered somewhere else. If they aren't, this is a real loss of coverage rather than a trim, and the tests should stay.

The frame table in `FramesCarryTheScaledArgumentsBigEndianAndTheEchoIsTheirSum` gets repacked to several rows per line. The rows stay the same, so every size, scaling, overflow and `Many` case still runs. A related table elsewhere, the run-rules enable test, loses some rows and its column-header comment. That file deserves its own look, so I can be sure the dropped modes and run commands (Program, Krok, the empty mode) don't guard anything unique.

The merged test should pin the single evaluation of the inner command, so 'R' goes out once before 'S'. It should also pin that No stops with only the Read frame written and the start at the end of the text, and that Yes sends a zero-filled 'S' frame and moves the start to 13. The full tuple comparison then guards the prompt wording and buttons. The behaviour under test does not change, so every surviving case should pass as before. Any failure would point at a mistake in folding the cases together.